The documentation screenshots program takes a picture of the main window in many states, but none of the app's menus. A thumbnail's right-click menu and the menu of every command that the More panel now opens are missing from the user guide's pictures. The main window's grab does not include them, because a menu is a separate window. We want two more shots taken in the same run. One shows a thumbnail's context menu over the category page. The other shows the commands menu by itself. That way the guide can show readers what these menus offer.

Today the screenshot program builds a Form1 for each scene, shows it at its designed size, and saves form.grab() or crops of it. The header comment lists every picture it writes, and main() chains each shot function with ok &=. There are two new things to picture: the context menu a right click on a thumbnail opens, and the menu of every command that the More panel opens. Both come from the CommandMenu that Form1 now owns and exposes through commandMenu(). Form1 also offers showCommandsMenu(), and the menu on screen is reachable through shownMenu(). The tests for the More panel already wait for shownMenu() to be non-null and visible, so the screenshot code can wait on the same condition.

The main difficulty is that a QMenu is a top-level popup, so form.grab() leaves it out. Taking a screenshot of the whole screen would work, but it depends on the platform and picks up whatever else is on the display. I would rather grab the form and the menu separately. Then I paint the menu's pixmap onto the form's image, at the menu's global position minus the form's global position. That keeps the picture independent of the desktop and still shows where the menu really opened.

To open the context menu, I need a point on a real thumbnail. I wait until the page's document.readyState is "complete" and the preview has settled. Then I ask the page for the bounding rectangle of the first anchor whose href starts with "#", which is presumably how thumbnails are linked. I click at its horizontal centre and a quarter of the way down, so the click lands on the image rather than the caption. The right click goes to pane->focusProxy(), because the web view's input is handled by that proxy widget. If the script doesn't return two numbers, the function fails rather than clicking somewhere random. If the menu never appears, waitUntil returns false and the shot fails. I add a short settle of 300 before grabbing so that any fade-in or layout of the menu has finished.

Cropping comes next. The category page shot is framed from the left picture (Picture1) down from the category list (cboCategory), with an 8-pixel margin. The menu may reach outside that frame. So I join the frame with the menu's placed rectangle, padded by 8 on the right and bottom, and intersect with the image bounds so the copy never reaches past the grab. I close the menu before opening the next one so the two don't overlap.

For the commands menu, there is no form behind it worth showing. I call showCommandsMenu(), wait the same way, settle, and save just the menu's own grab as commands-menu.png, then close it. Reusing the same form for both shots saves a second start-up. The function returns the combined save results. The new call goes into main() next to the other shots. I also need to include commandmenu.h and QMenu, and update the header comment to name thumbnail-menu.png and commands-menu.png.

There is no automated test of the screenshot program itself. What matters is that both files are written and that the run fails loudly if a menu never shows. The More panel tests already pin down that the commands menu opens with the object name commandsMenu, which this code relies on indirectly through shownMenu(). I should look at the pictures by eye after a run to check that the menu lands where the crop expects it.